The screenshot run shows the unsaved-edits question only in its earlier forms. It now also appears when reading one tab's block from the radio would replace a Set Mode edit, and it reopens with the reason when its "Exporter…" fails. Neither state has a picture, so the documentation and visual review cannot show these dialogs. Add shots of both, and leave the app clean afterwards so the next shots are not affected.

The shooter runs its scenes in order inside `shoot_at`. `shoot_the_unsaved_questions` ends by reloading the factory configuration and marking it saved, so the next scene starts clean. The question now carries its own text and action, and an optional `export_failure` that makes it reopen saying why the export failed. Neither case is captured yet. I add one scene for both and run it straight after the existing unsaved-questions scene.

For the tab read, I go to Set Mode on the RepeaterSplit category, set `FM_Repeater_Offset_50M_Hz` to 700'000 (the same value the tests use), and call `read_set_mode_block`. The read would replace that edit, so it should probably raise the question instead of reading; that still needs a check. Then I shoot. To close the popup I clear ImGui's `OpenPopupStack`, draw two frames and reset `discard_question`. For the failed export I switch to Memories and ask `free_to_discard` about a Quit. The edit is still there, so this should return false and leave a question open. I set `export_failure` to a French reason naming a folder without write permission, rather than making a real export fail, which would depend on the filesystem. I only shoot when the question really opened.

The scene must undo everything: reset the question, reload the factory configuration and mark it saved, as the scene before it does. If the edit or the popup stayed behind, the next scene, the close pending over a stopped restore, would show the wrong question. The shot names keep the 24 prefix so the two pictures sit next to the other unsaved-edits shots.